The single, double, replay and network scenes each run their own copy of the match frame loop: fade-in, count-in, play, end animation, fade-out. Fixes to the timing or state order must be made several times, and the copies already drift apart. One shared match flow is wanted.

Today Scene_ReplayDouble overrides update() with its own state switch. It keeps its own replay_ array of two Field_Replay pointers and a play_step() helper, and exposes replay_field(side). Its ReplayState enum holds raw numbers: kWait is 0 and kLeaving is 7. The single replay scene uses 8 for kLeaving, so the numbering already differs between the copies. The network scene and Scene_Single repeat the same fade and count-in timers by hand. Since Scene_Single now derives from a shared match base, which Scene_Double probably does as well, the replay scene can drop update() entirely.

I'll make it supply only what is specific to it. It will override play_frame(results) to step both replay fields, and override result_shown() to call leave(), since a replay has no menu after the match. The fields will live in the base, set through set_fields. That also means the destructor no longer deletes them itself, which still needs a check in the source file. kWait and kLeaving become aliases of kFadeIn and kFadeOut, so anything comparing against them keeps working. Callers of replay_field() still need a look. Tests should pin down that a replay ends and returns to its list after the result, and that an unreadable file still leaves.